The list command reports its failures through the generic `say` output: hitting the device cap, a device whose details cannot be fetched, and an unreadable devices directory. These are problems, so they should be clearly presented as warnings, so users and scripts can tell them apart from ordinary output.

Three spots in the list path report trouble with `say`. In `find_devices`, when the count reaches `DEVICE_MOST` it notes that further devices of `DRIVER` go unlisted and stops. In `list_device`, a negative `fetched` result makes it print `why`. In `run_list`, a failing `find_devices` makes it print that `NET_DEVICES` cannot be read, with `strerror(errno)`, and then return `EXIT_TROUBLE`. All three are warnings, but `say` presents them like normal messages. Where `say` sends its output, and whether it could mix into the JSON selected by `print_json(options.json)`, still needs a look.

I switch these calls to `warn` and keep the format strings and arguments unchanged, so only the channel changes. I assume `warn` takes the same printf-style arguments, which I should confirm. I leave `say` alone because other callers probably still need it. Tests should cover three things. First, the truncation message appears once the device cap is reached. Second, a fetch failure makes `list_device` return false and emit the warning. Third, an unreadable directory yields `EXIT_TROUBLE` along with the warning text.